Two things go wrong on the Ranking tab's report grid. First, when a large report is still being built in the background and the user clicks a row in the grid before the new rows appear, the click does not reliably stick. The grid can jump back, and the engine, URL and keyword lists can end up disagreeing with the selected row. Second, at the window's first-start size with every group expanded, the eleven columns do not all fit. The captions, all of two words or more, should wrap so every column shows whole.

Today `PopulateReport` and `GroupReport` each pass the filler a callback that calls `SelectReportGridRow` when the fill reports a grouping. `ReportGridFiller` tells only the request whose rows actually come on show. A superseded, stopped or refilled request is never told. The header model returns the caption text from row 0 as one line, so each column's width has to cover the whole caption side by side.

The lost click comes from timing. With a large row set, the rows are built on the worker and put on show later from the event loop. If the user clicks a rival's row in between, the lists start following the click. While they do, events run and the pending fill can land. The callback then calls `SelectReportGridRow` at once, while `m_bGridRowChanging` is set. That drags the grid back to whatever the lists still point at, so the click is lost and the lists disagree. Skipping the callback while the row is changing would be wrong too, because the lists would never catch up with the new rows. So while `m_bGridRowChanging` holds, I queue a retry and decide then. At that point I ask the filler whether the grid on show still holds a grouping, rather than trusting the stale flag. That needs a query on the filler. The filler itself also has to keep a current-cell move made while a fill was pending, not overwrite it when the copy takes the grid's place.

For the lists to stay in step, every request should be answered exactly once. When it is shown, the answer is "grouped" as today. When it is dropped, the answer says whether the grid on show holds a finished grouping. One case needs care: a grid emptied for another project holds no grouping, so the answer there is false. The filler tests already count these notifications, and their expectations shift accordingly: all three requests are told, and the refilled and stopped ones are told with false.

For the width, I want header text on two lines without changing the grid's data. `TextMatrix(0, col)` must keep the caption as written, since the HTML report writes the grid as shown. So the wrap belongs in the model's display role, switched on for this grid only. It breaks at the blank that makes the longer of the two lines shortest, and a caption without a blank stays as it is. Turning the wrap on has to emit `headerDataChanged` so the header re-measures. The existing width assertion in the large-fill test then has to measure the caption as displayed: the two-line text size rather than one-line advance.

One test clicks a row while a fill is still pending. It forces every fill onto the worker by setting the inline limit to zero and restores the limit afterwards. It picks "All" in the filter so the same rows are rebuilt, and waits for the worker. Then it moves to the rival's row and lets events run. Afterwards it checks that nothing is pending, that the URL list shows the rival and the keyword stays "red shoes", and that the grid row is the rival's and visible. It also checks that the free column's caption reads "Keyword - red shoes".

The other test sets the first-start geometry on a 1280×1024 screen and expands every group. It checks three things. Each visible column is at least its displayed caption's size plus 8. The visible widths sum to no more than the viewport. "Competiton Change" displays on two lines while the grid text keeps the blank.